Today the standard channels, the channel file format and the Python Kraus input all assume square D x D Kraus operators. That shuts out channels whose output dimension differs from the input, such as qudit erasure (d to d + 1) or a partial trace. It also leaves no way to study a channel's complementary channel, whose output is the environment. I want both supported, with each standard channel listing its input-to-output dimensions and the default outcome count following the output dimension.

Right now a standard channel entry carries only a name, a one-line summary and its parameters. The Kraus operators are documented as D rows of D elements, and the Python reader rejects anything that isn't square. The cause is the single dimension D used for both input and output. I'm splitting that into D and D_out. In the sizing rule, D_out defaults to 0, meaning "same as D", so the existing square builders don't need touching. StandardChannel gets a dimensions string such as "d to d" or "2 to 2", so the listing can show it. The outcome default documented for make_standard_channel becomes N_out = D_out^uses when the dimensions differ.

For the complement, I'd rather build it directly from the Kraus operators than ask users to assemble it by hand. Each output index i gives one operator, (K~_i)[m][j] = (K_m)[i][j], of size M x D. Operators that come out all zero are left out. N, J and C are kept, and K becomes M^C. A test should check that the complement of erasure e is erasure 1 − e. It should also check that an all-zero operator is left out and that the output dimensions come out right. The command-line --complement option already has a refusal under --sweep, and the Python reader already checks that every operator has the same D_out x D shape.